The amplification test for the default sound set only reads a configuration file already sitting in the plugin directory, so it proves nothing about how that file is produced. It should instead build the configuration from the installed freepats setup and confirm that the piano's amp=120 still comes out as a gain of 77, 120 % of the unit gain 64, when the set names its patches directly.

Right now CarriesAmplification loads VOKRA.cfg from TORQA_PLUGIN_DIR and looks for the piano line (nT 1, nP 0) with nA 77. That checks a stored artifact, not the path from the timidity configuration to the written file. So I want the test to drive that path itself: a TimidityReader with the freepats link pointed at /usr/share/midi/freepats, ReadFile on /etc/timidity/freepats.cfg, then WriteVokraCfg into a string, asserting both steps return 1 so a missing system file fails loudly instead of passing silently. The comment should also say that this holds where the set names the patches themselves.

The reader already turns amp into nGain, clamped to kMaxGain. Once clamped, though, the gain no longer shows what was written or whether amp appeared at all. So I keep the percentage as written in a new field, -1 when the line has none. The writer also needs to find the real file behind a sample name like freepats/..., so the reader gets a lookup that swaps a link prefix for its target. It matches only when a '/' follows the prefix, and returns an empty string when no link fits. How WriteVokraCfg uses these two probably needs a look. I am also cutting the drum-note comment down to the one claim that its test checks.